The game no longer starts on Windows editions that ship without Media Foundation, such as the "N" editions. The sound decoder calls Media Foundation directly, so Windows refuses to load the game there. Nothing in the game gets the chance to run, even though sound is the only part that needs those libraries.

The game should start on those systems and fall back to playing sounds through the media interface. Decoding should then report that the system sound decoders are unavailable instead of failing. On systems that do have Media Foundation, decoding should behave exactly as it does now.

Right now the decoder calls MFStartup, MFShutdown, MFCreateMediaType and MFCreateSourceReaderFromURL by name. That binds the executable to mfplat.dll and mfreadwrite.dll at load time. A small class starts COM and Media Foundation once, in a function-local static, and the rest of the file asks whether that start succeeded. The check only helps if the process gets far enough to run it. On a machine without the DLLs the loader fails before main, so the "системные декодеры звука недоступны" path in DecodeSound is never reached where it matters most.

The fix is to stop naming those four functions at link time. I will load mfplat.dll and mfreadwrite.dll with LoadLibraryW inside the same once-only object and look up each entry point with GetProcAddress. Only if all four are found and startup returns success do I count Media Foundation as started. The object then hands out a pointer to the gathered entry points, or null, instead of a bool. DecodeSound takes that pointer, returns the unavailable message when it is null, and otherwise creates the source reader through it. AskForPcm also takes it, so its media type comes from the same place.

Delay-loading the two DLLs through the linker would keep the direct calls. I prefer explicit lookup, for two reasons. A failed delay-load surfaces as a structured exception at the first call, and this code has no natural place to catch it. Explicit lookup also makes a missing library and a missing export take the same path as a failed startup. I keep everything lazy and inside the existing static, so nothing is loaded until the game first decodes. The class name no longer fits once it owns the libraries as well, so I am renaming it.

Teardown order matters. MFShutdown has to run while mfplat.dll is still loaded, and only when startup actually succeeded. So the started flag guards the shutdown call. After that, both libraries are freed, readers before platform, each only if its load returned a handle. COM is uninitialized last, as before. One library may load while the other is missing, or a DLL may load but lack an export. In those cases the chain stops early, startup is never called, and the flag stays false. Whatever did load is still freed. The GetProcAddress result goes through void* before the cast to the typed pointer, which keeps compilers from warning about casting between function types.

Beyond this file, the build probably still links mfplat and mfreadwrite import libraries. That needs a look. If the libraries stay on the link line but no symbol from them is referenced, the linker may drop them, but I would rather remove them outright. The headers remain, for the interface types, MF_VERSION and the attribute and format GUIDs. Those GUIDs probably come from a static library, not one of the DLLs, and that also needs checking. The fallback to the media interface lives in the caller, and I should confirm it treats this error the same way as any other decode failure.

A test should pin down that DecodeSound returns the unavailable message, not kNotDecoded, when the entry points cannot be obtained. It should also check that a normal machine still decodes a known file into the same PCM layout as before. The strongest check is that the built executable's import table no longer lists mfplat.dll or mfreadwrite.dll, because that is exactly what stopped the game starting.